When a loose file or an entry's own content is loaded, and when a write is planned, the returned result may copy the whole content buffer instead of handing it over, depending on the compiler and language mode. With large files that costs memory and time, and some toolchains warn about it. Results should carry their buffers over without a copy, and behaviour should stay the same.

In read_loose_file and read_own_content, a local Content is returned where the function's type is Loaded. In plan_write, a local write description w is returned as Prepared. These are probably variant-like types that can also hold a Failure. Because the returned type differs from the local's type, the implicit move on return is not guaranteed under every standard or compiler. The conversion can bind to the copying constructor, which duplicates content.bytes or w.data. Those vectors hold the whole file, padded to slot_size in read_own_content, so a copy is costly. Clang's -Wreturn-std-move warns about exactly this pattern.

I am constructing the result type explicitly from std::move of the local at each of the four returns. Rewriting the functions to build the result in place would be a wider change for the same effect. Failure returns are already temporaries, so they can stay as they are. The Way selection, including plain_in_place, and the sizes are not affected. Any other return of this shape elsewhere probably needs a look too. A test should check that the loaded size, the padded bytes and the planned write's size, unpacked_size and data all match what they were before.